The headless bench driver can only do one thing: roundtrip a file through the item tree. There is no way to measure the model. I want the driver to produce test files of known shape at any size, with flat keys, keys under sections, or deep dotted paths. It should time loading, saving, full expand and collapse, and turning Sorted on. Each run should report the item count, peak memory and heap bytes per item in a form scripts can parse. The editing and scrolling runs need the grid, so for now they should be listed and should fail clearly. With this in place, performance work on the model can be measured without a window.

Today the driver parses a subcommand from the Commands table and has a single entry, roundtrip, which loads IN through LoadInto and saves it to OUT. TArgs already handles --delimiter and --unique, and Positional(Count) rejects stray "--" options. It also complains about a wrong positional count, but its message says "file arguments". That wording stops being true once a subcommand takes a kind and a line count, so it becomes just "arguments". The model work in other files, such as the name index for larger collections, the quicksort over positions and the streamed Text(), has nothing in this driver that exercises it at scale.

The first need is input. Checking in big fixtures is clumsy, so I generate them deterministically. Line I of a file is a pure function of the kind and I. The flat kind gives KeyN=value N. The sections kind puts a section line every 50 lines. The tree kind puts a section every 1000 lines, with groupG.subS.keyK paths and an extra .itemI step when I % 4 == 0. I write CR LF endings and flush in chunks of about 1 MiB, so a file with millions of lines never sits whole in memory. Bad kinds and counts that don't parse or are negative are usage errors, exit 2. A failure to open or flush becomes EFCreateError, which exits 1 along with the other work failures.

For figures I use QElapsedTimer in nanoseconds, reported in milliseconds. Peak memory comes from getrusage ru_maxrss, which is kibibytes on Linux, so dividing by 1024 gives MiB. Heap per item comes from the difference in mallinfo2().uordblks across the load, divided by AllItemCount. I skip that figure when there are no items, to avoid dividing by zero. mallinfo2 and ru_maxrss tie the tool to glibc and Linux. That is acceptable for a bench driver, but it probably needs a build guard if other platforms ever compile it. Output is fixed-width "name value unit" lines on stdout, and errors stay on stderr.

Expand should time what the editor does, not a cheaper path. So I open one BeginUpdate on the top collection, call ExpandAll or CollapseAll on every top-level item, call EndUpdate, and then read VisibleItemCount inside the timed span so the row-list rebuild is counted. Timing per item without the bracket would measure notification storms that the editor never sees. Sort sets Sorted on the top collection and then touches AllItems(0) inside the timing. The flat list is probably rebuilt lazily, so without that touch the figure would miss half the work. Save loads with the same timed load first, then times only SaveToFile.

Edit and scroll need the grid on the offscreen platform. I still register them so scripts can find them, but they print a message and exit 1 rather than pretending to measure anything. The usage strings carry the options for every loading command. The header comment gets the whole command list, the output format and the units.

Tests should check that generate is byte-stable across two runs and that the line count matches. They should also check that sections and tree files load with the expected item counts. After expand, rows should equal the item count, and after collapse, rows should equal the top-level count. A roundtrip of a generated flat file should reproduce it. Bad kind, bad count and wrong argument count should exit 2. Edit and scroll should exit 1.